When an invoice number contains characters the document file cannot store (for example Chinese letters like "发票17"), saving currently does not stop cleanly. The same goes for a number too long to be a file name. Saving should refuse such numbers before anything is written. The user should get one clear message naming the offending character, or, for overlong numbers, the usual "Dateiname oder -nummer falsch" save error. No files should appear in the year folder and the ini should remain unchanged.

The invoice number typed into Text6 becomes both part of the file name in the year directory and content of the document file, and Command1_Click also advances the Rech-Nr counter in the ini. A number in a script the document's encoding cannot represent probably gets mangled silently or written half-way. That could leave a garbled file in h.jahr() and a bumped counter. I want a check of the number against the file's encoding before any writing happens. If a character cannot be encoded, exactly one message is shown, and it begins "Die Rechnungsnummer enthält das Zeichen „X“" with the first bad character quoted. Doing this up front is better than catching failures after writing, because then the ini and directory never need rolling back. I still need to check where the ini counter is updated relative to the file write.

An overlong number (300 digits) is a different case. The characters encode fine, but the file system rejects the name. Here I don't want a new message. It should surface as the existing file-name error, "Rechnung konnte nicht gespeichert werden !   52 Dateiname oder -nummer falsch", and the directory must stay empty. The test pins both paths. It checks the message count and prefix, an empty year directory, a byte-identical ini for the encoding case, and the exact text plus an empty directory for the long case, calling meldungenLeeren between the two.